The 3D options dialog (frmDevice) draws its heading inside its own frame, but the real window title stays out of step with it. Task bars and window lists therefore show a wrong or empty name. The window's title should match the drawn heading, "Choose 3D options" or "3D-Optionen auswählen", in either language.

Right now frmDevice::Form_Load sets frame.Label2's caption from Mod_Global::LanguageCode, but it never sets the form's own caption. The native window title is therefore probably empty or some design default, and it does not follow the language. frmSize, the input box and frmLanguage have the same gap. The cleanest fix is to copy the label text into the window caption with SetCaption(frame.Label2->Caption()) right after the label is set. Reading the text back from the label keeps one source of truth and avoids repeating the two language literals.

In the device test I want to pin this down inside the existing loop over both languages. The test should check that win::GetWindowText on f.hWnd() equals frame.Label2's caption, with a message naming it as the window's title. That needs platform/win/Window.h included in the test. One assertion covers both the English and German text and also the UTF-8 "ä" round-trip through the native title.